When a camera lists several discrete frame intervals for one format and size in its format entries, the source caps do not reliably advertise all of them. Each format and size is built only from the camera's separate per-format interval answer. For some cameras that answer is a single interval, so the caps offer one rate even though the format entries plainly list several. Applications that negotiate a frame rate then cannot pick the other rates the camera supports. The caps should advertise every rate the camera's format entries give for a format and size.

Today `SrcCaps::Of` builds one structure per `SizeGroup`. `SetRates` fills in the frame rates of each one from a single call to `KvGetFrameIntervals` for `group.first`. If that answer is continuous and `SetRange` accepts it, the structure gets a range. If it is stepwise with usable bounds, it is treated as stepwise. Otherwise the code falls back to the discrete rates, and there `ownFirst` can put the group's own entry first. The rates of a format and size therefore depend entirely on that one per-format answer.

The trouble is that this answer can be narrower than what the camera lists. `KvGetFormatEntries` returns one `KvFormatEntry` per format, size and interval, so a format and size with several rates shows up as several entries. When the per-format call answers with just one interval, the other rates are lost. The entries are the more complete source for the discrete case, so I want to gather them once, grouped by `KeyOf(entry.format)`. Calling once per caps build, rather than once per group, keeps the number of camera calls flat.

I still don't want the entries to replace the per-format answer outright. A single entry cannot tell a continuous or stepwise range from one fixed interval, and the per-format answer can. So I prefer the entries only where a key has more than one of them, and present those as a `KV_FRAME_INTERVAL_DISCRETE` list. In every other case I keep calling `KvGetFrameIntervals` exactly as now. That way ranges still become ranges, and a lone rate behaves as before. If `KvGetFormatEntries` fails, the map stays empty and everything falls back to today's behaviour. The discrete list keeps the entries' order. I build a fresh `KvFrameIntervals` value, so no leftover min, max or step fields leak into the stepwise check.

`SetRates` needs the map passed in, so its signature gains a parameter and its one caller in `Of` changes with it. I will build the map after the aspect lookup and before the loop. Grouping relies on `KeyOf` and `SizeKey` being usable as a `std::map` key, which means `SizeKey` needs an ordering. I should confirm that in the code that defines it. Any other callers of `SetRates` would also need updating; I believe `Of` is the only one, but I'll check.

A test should cover a camera whose format entries give two or more intervals for one format and size while `KvGetFrameIntervals` returns only one. The caps for that structure must list every entry's rate. With `Order::Listed`, the group's own rate must still come first. A second case should have one entry plus a continuous per-format answer, and still yield a range. A third should make `KvGetFormatEntries` fail and show the caps unchanged from today.